The dialogs still expose members under designer-style placeholder names such as Image1, Label1, Button6 and RadioFit1. These say nothing about what the widgets do, so tests and callers are hard to read. Give these members descriptive names, and keep the dialogs behaving exactly as they do now.

The about box has a public QLabel pointer called Image1 that holds the centred picture. Its geometry comes from kClientWidth and kClientHeight, and its object name is set to "Image1". I am renaming the C++ member to picture. I am deliberately leaving the object name string alone, because something may look the widget up by that string. Changing it would alter runtime behaviour rather than just the source, and the same reasoning probably applies to "OKBtn" and the other object names.

The test file that checks the about box has to follow the rename. The geometry expectation should still pin QRect(108, 114, 95, 96), so the test proves the layout did not move with the rename. The renaming goes across the other dialogs at the same time. Those tests need matching updates for seriesLabel, nextButton, helpButton, equationBox and the renamed handler methods. Every test should keep asserting the same texts and values it asserts today.